The driver does not play the volume LFO (command 0xEB). It reads past it and only reports it as unplayed, while the reference driver moves the carriers' total level with it. Songs that use it come out flat. I want it played write for write like the reference: on and off, every shape, negative amplitudes, the LFO delay and key-on delay, combined with the fade and clipped at the TL's range. Two related gaps should close at the same time. The CT bits of register 0x1B get lost when the chip LFO is set up. An LFO delay cleared while a key-on waits behaves differently from the reference.

Today the 0xEB case in runCommands skips the on/off forms. With parameters, it sets unplayed_.volumeLfo when the amplitude word is nonzero and moves on. Volume writes come only from attenuationOf(t.volume) plus fadeLevel_, in both volumeDue and writeVolume. effects ticks only pitchLfo and writes the volume only when fadeDirty. Nothing ever moves the TL over time except the fade, so 0xEB is simply missing, and the header calls it a known difference.

I'll give each track a VolumeLfo next to its SoftLfo. The on/off forms call setEnabled. The long form calls configure with the mode, the period clamped to at least 1 with std::max, and the amplitude. The volume LFO has to start, wait and step exactly when the pitch LFO does: on a key-on restart with lfoDelay, on a note's first tick, and in effects. So rather than scatter a second call at each site, I'll route both through restartLfos and tickLfos. That way the two cannot drift apart. I'll also end the delay on both when the delay is set to 0. For volume I want a single attenuationNow. It adds the LFO's attenuation, shifted down by measured::fractionBits, to the volume and fade, and caps the sum at Regs::maximumTotalLevel. volumeDue and writeVolume both use it, so an LFO pushing a level that is already past the range writes nothing. effects writes the volume when the fade is dirty, or when the volume LFO is enabled and the attenuation differs from the last one written.

The hold logic needs reworking. lfoWaitsKeyOn is computed as lfoDelay != 0 at the top of every tick, and a local lfoMoves then carries the decision into effects. I'll replace both with a per-tick lfoHeld. It is cleared at the start of the tick and set in the waiting-key-on branch as keyOnWaits && lfoDelay != 0, which is probably still ahead of this tick's commands, so a delay set in the tick counts from the next. Because it lives on the track, the LFO delay command can see it. When a delay of 0 arrives while the LFO is held, both LFOs restart their shape and the hold lifts in that same tick, which is what "NoLfoDelayWhileAKeyOnWaits" expects. startNote's check becomes !t.lfoHeld instead of recomputing keyOnDelayLeft > 1 && lfoWaitsKeyOn.

For 0x1B, a song's own register write and the chip LFO command both reach the waveform register. The chip LFO command writes mode & ~chipLfoSyncFlag directly, and that drops whatever CT bits the song set. I'll keep the CT bits in controlOutput_ and put every waveform write through writeLfoWaveform, which merges them in. For a song's direct write to 0x1B, the bits used are those from before that write; the new value's CT field is stored afterwards. That is what the "ControlOutputBits" case pins, so the order there matters. Timer registers stay filtered as before.

The edge cases that count are these. Negative amplitudes and each shape need to work. A period of 0 must not divide. An LFO delay has to apply to the volume LFO at key-on. A tied note must restart nothing. The clamp must hold when the fade already pushes the level high. An amplitude of 0 now plays silently instead of being skipped.

Around it, Unplayed loses its volumeLfo field and any() no longer checks it. The tag text drops "the volume LFO (0xEB)", the source test's expected string shrinks to match, and the header's known-difference note and the unplayed comment go. The reference tests should cover VolumeLfoShapes, with all shapes, signs and a delay across two notes, plus VolumeLfoWaves, VolumeLfoBeyondTheRange, ControlOutputBits, and the track variants in NoLfoDelayWhileAKeyOnWaits, each compared write for write in the same tick.